Two while-loop layouts compile wrongly. In the first, one loop variable's next value is a row of another variable's current value, taken by an Unpack along the first axis. The row is read through the other variable's Merge buffer, and that Merge can take its own next value first, so the row comes out overwritten. In the second, a loop whose body never runs has a body op that reads a loop variable and carries a control input from another variable's Identity. Compilation refuses it as an op that "reads only loop invariants". Both should compile and match TensorFlow's values.

Unpack already has an optimisation that makes each part a view of its input when it is not in the output region. For an Unpack inside a loop body whose input lies in x's Merge buffer, and whose part becomes y's NextIteration, that view is unsound. If x's Merge takes its next value before y's Merge reads the row, the row it reads is already overwritten. Split has the same hazard and is already guarded with shapeops::view_feeds_back_edge, so I mean to give Unpack that guard in _calc_common_addr. I also mean to add Unpack and Unpack_1 to may_share_buffer next to Transpose, Slice, StridedSlice and Split, so that the back-edge check counts an Unpack as a reader that may share its input's buffer. Copying only in this case keeps the view everywhere else.

The second fault is in unlink_control_inputs. When a control input comes from an op that loop_pivot maps to a loop predicate, and predicate_varies says that predicate reads no loop variable, it throws at once. That rule is meant for ops whose only tie to the body is the pivot's control input. An op that reads a loop variable through its data is already in the body, so the error is wrong for it. I plan to generalise predicate_varies into varies_in_loop, so it can start from any op, and to throw only when neither the predicate nor the op itself varies in the loop.

While in that function I also want to fix how it treats ops that read no control input, such as Consts and control-flow ops. At present it skips them entirely, so a Const keeps a control input from any op. A Const with a control input from, say, a Conv2D's filter then makes the filter look read by the Const. Such ops, and Identities too according to the import test's new expectations, should keep a control input only when it comes from after a Switch, and drop it otherwise. The import test then expects k to have no inputs, i to keep only x, and ti to keep x and t. The numeric test adds a Const with a control input from a filter.

Here I add loop_vars_unpack_row. It is a counted loop over x [2, 4], y [4] and n, with neg_x and relu_y and three passes, and the Unpack sits as while/unstack. I also add loop_never_entered_ordered, under tf.while_loop's order and with the NextIterations reversed. It should run y, w/Merge, w/Merge_1 and out, with the Switches allowed to run. Both cases need registering in the LoopVariables instantiation list.